Workers and batch jobs tell the application thread about progress by queuing a separate call for every notification. When a busy worker reports often, the main event queue fills with redundant wake-ups that each do the same thing. Both places should share one way of waking the application thread that stops these calls from piling up. The waiting and delivery behaviour should stay correct.

Today OrderedWorkers::wake posts a fresh queued lambda to m_loop on every call; the lambda sets m_woken and quits the loop. BatchJob::post does the same: it pushes the event under m_eventsMutex, then queues another deliverEvents call. Each queued call only says "something is ready", so a burst of wakes leaves many calls that do nothing useful. I want one reusable piece in util/EventQueue.h: a QueuedWake whose wake() emits woken on the receiver's thread, probably folding wakes that arrive before the receiver runs into one. BatchJob can use the queue form with take(). I prefer this to tuning each call site with its own flag, because the same logic would be repeated and easy to get wrong.

In OrderedWorkers I create m_wake only next to m_loop, on the application thread. I connect woken to a slot that runs in m_loop's context, sets m_woken and quits. wake() now tests m_wake instead of m_loop. The header needs a forward declaration and the member. m_wake is declared after m_loop, so it is destroyed first, and a pending wake it has not delivered goes with it, as before. Tests should check that many rapid wakes still end the loop, and that destroying the object after the workers are joined runs no stray calls.